The package's Tcl procedures have no way to reach the shared writer of outputs that the C++ commands now use. Their files can therefore be half-written, and a clash with an input is not reported by name. The Tcl side should refuse such clashes and write outputs whole, the same way the C++ side does.

Today this registration function creates the ::parmix commands for ancestry, check, corrected and the others. It creates nothing that lets the package's own Tcl procedures use the writer the C++ side relies on. Elsewhere, importer::OutputFile becomes parmix::OutputFile, built from a path and a role name such as "report file". refuseOutputClashes now takes named outputs and named inputs, so a refusal can say "the individual file X is the population map Y". Tcl procedures that write files probably still do their own checks and writes, and their messages and all-or-nothing behaviour can drift from the C++ side.

I will register two commands from a new output_cmd header, ::parmix::RefuseOutputClashes and ::parmix::WriteOutputBytes. These expose the same refusal and the same whole-or-nothing write, so I am not re-implementing either in Tcl. I am keeping them to two small primitives rather than one per procedure. I still need to check which Tcl procedures should switch over to them. Tests should pin down several things. A Tcl output that names an input must be refused with the role-named message, and the input must be left untouched. A write must either appear whole or leave no file. An empty input path must not trigger a refusal, which the C++ side probably already handles.